The deposit form's four modes (new deposit, new line on a deposit, print a deposit's ticket, modify a line) are passed around as bare integers 1–4. Tests, the window code and the form itself are full of checks like "mode == 4" and "Load(3)", which say nothing about which mode is meant. It is also easy to pass a wrong number by mistake. The modes should have names that read clearly at every call site and comparison. Each mode keeps its number, because the special operation opens the form by that number. Out-of-range values must still open nothing.

Today DepositForm::Load takes an int, and mode_ is an int that defaults to 0. Mode() returns it, and Deposit_ModeCaptions takes an int mode as well. The form branches on literals throughout. Start_All focuses the record box when mode_ == 4. Layout derives m1..m4 from comparisons with 1..4. Focus_Moved runs Record_Lookup only for mode 4. Number_Check acts only in modes 1 and 2. Load and Deposit_ModeCaptions both guard with "mode < 1 || mode > 4". Load logs "Deposit form: no mode N" and closes if the form is loaded. Deposit_ModeCaptions falls back to "Deposit Entry"/"Save". The magic numbers are the whole problem: a reader has to remember that 3 means printing.

I'll introduce a scoped enum whose underlying type is int. Its enumerators are fixed to the existing numbers: NewDeposit = 1, NewLine = 2, PrintDeposit = 3, ModifyLine = 4. A plain unscoped enum like DepositField would still convert silently to int, and that is exactly the confusion I want to remove. Keeping the explicit values matters for two reasons. Deposit_ModeCaptions indexes its English and French tables with n - 1. And the special operation that opens the form probably still has a number in hand, which it will have to static_cast. Whatever code calls Load from that operation needs checking and converting too.

The range checks stay. A scoped enum can still hold any int through a cast, so Load still rejects anything outside 1..4 and logs the numeric value, and the captions function still returns its fallback. I cast to int once in Deposit_ModeCaptions and compare there. I keep the check in Load as a cast-and-compare too, rather than adding a switch, so the behaviour for a bad value is unchanged. mode_ can no longer default to 0 without a cast, so it defaults to NewDeposit. That seems harmless because loaded_ guards its use, but I should make sure nothing reads Mode() before a Load and relied on seeing 0.

Everything else follows from the type change. Every comparison in the form becomes a comparison with a named enumerator. The comments describing "mode 1"…"mode 4" get rewritten in terms of the modes' meanings, including the note on kDepositRecord and the Number_Check comment. The window test loops over the four enumerators instead of 1..4, and casts when streaming the mode into its failure message, since a scoped enum doesn't stream.

In this test file, every Load(n) becomes Load with the matching enumerator. The table-driven cases switch their mode member to the enum type. The "if (c.mode == 4)" and "== 2" branches compare against ModifyLine and NewLine. SCOPED_TRACE and std::to_string need explicit int casts, because gtest and to_string won't take a scoped enum directly. A few long initialiser rows need rewrapping.

The unknown-mode test is the one that must keep pinning the edge. I'll keep it as Load(static_cast<DepositMode>(5)) and still expect the form not to be loaded, nothing shown, and the register still showing. That proves the guard survives the type change. The caption test in French, loading PrintDeposit and expecting "Imprimer un Depot"/"Imprimer", confirms the enum values still line up with the table order. The per-mode table confirms that ModifyLine still focuses the record field.